In the bill import window, a subject cell is edited through a plain drop-down of codes and names. Everywhere else in the program, subjects are chosen with the subject picker tree. The import should use the same picker for the cell's subject class, so choosing a subject looks and works the same throughout the program.

Today the startup code registers the ImportBillWindow factory with the database, messages, login, rules path and AskForBill. The window edits subject cells with its own combo-box delegate built from a list of choices. The entry dialogs already go through the pickers made below that registration. But SubjectPicker only fills a caller dialog by its tag, so a window that is not an entry dialog cannot get a pick back. The picker gains a Choose that clears the caller tag, runs the dialog and returns the picked ListedSubject, or nothing on cancel. The import window takes a chooser as a new constructor argument. I pass a lambda that captures this and calls Picker(subject_class).Choose(). This keeps the window free of the picker class and easy to test with a fake chooser.

The lambda is built inside the factory, and the pickers are made later in the constructor. That works because Picker is called when a cell is edited, not when the factory is registered, and the comment should say so. One edge case is a tag left behind by an entry dialog. Choose must clear it, or the pick could fill that dialog. The test should check that the pick comes back, that a cancel gives nothing, and that no dialog's source or destination side is touched.